Adding a transfer line to a bill always writes the bill's id into a field called "MoveId". That is wrong for any lines table whose field naming its bill has a different name, even when the lines spec says which field that is. Lines should be linked through the key the spec declares. The picker flow that "choose item" and "add line" both use should also be kept in one place, so the two cannot drift apart.

Right now appendLine sets "MoveId" on the new line to the bill's "Id" and ignores the lines spec. addLines already reads spec.billKey and uses it in the query that selects lines by bill, so the table is read through one field and written through a hard-coded other. I'll store spec.billKey in a member, m_linesKey, while addLines runs, and appendLine will write that field. A default stays out: lines only exist once addLines has run, and addLine returns early when m_lines is null. A test should add a line to a table whose bill key is not "MoveId", then check that the line is stored under that key and shows up when the lines are reloaded.

chooseAsset and addLine each run the same steps: call pickAsset, return if nothing is picked, run an action, and report a DataError through Prompter. I'll move that into one private helper that takes a pointer to the member to call. It returns false only when no item is picked, and still reports a refusal. addLine used to call updateLineEditors after a failed append as well, and it still does, since only "nothing picked" returns false. That keeps its old behaviour. chooseAsset ignores the result. A lambda or std::function would also work, but both callers take the same qint64 argument, so a member pointer is simpler.